When someone asks to step to another month before a plot window's months have been prepared, the request is dropped. Only a status message saying the months are still being prepared appears. The step should be remembered and carried out once preparation finishes, so an early key press isn't lost.

Right now `PlotWindow::step` checks `prepared_`. If it is false, it sets a status, either `nostep_` or a "still being prepared" text, and returns. The step itself is forgotten, so the user has to press again after `prepared()` marks the window ready. I'll store the requested step in an optional `pending_` member, which needs `<optional>` in the header. It should only be stored when `nostep_` is empty. A non-empty `nostep_` means the months can't be stepped at all, and remembering a step there would make no sense. The status text changes to "being prepared...", which fits a request that is now waiting rather than refused.

In `prepared()`, after `prepared_` is set and stepping is enabled, I'll take the pending step, reset it, and call `step(how)` instead of `prefetch()`. Resetting before the call stops a request from being replayed twice. Several presses during preparation keep only the last one, which seems acceptable. I'm assuming `step` prefetches as it moves; that still needs a check. A test should press a step before preparation finishes, confirm the month advances once afterwards, and confirm nothing is queued when `nostep_` is set.